At the interactive prompt, signals do not behave as they do in the rest of the program. While a line is being read, the editing library catches signals itself, puts the terminal back and passes the signal on to the whole process group. A signal sent to this program alone can therefore end the shell script that runs it, and a signal the starting shell ignores does not stay ignored. Ctrl-C also ends the session with exit status 130 rather than by the signal, so a shell loop around the program does not stop. I want three things. Signals at the prompt should act as they would anywhere else. A Ctrl-C should end the process by SIGINT after clean-up. Ctrl-Z should stop the program and, on return, redraw the line.

Today the session's Ctrl-C path, at the prompt and during a long wait, cleans up as quit does. It restores the terminal's modes, removes the temporary home and exits with status 130. The test pins this with `EXPECT_FALSE(terminal.killed())`. While a line is read, though, the editing library has its own handlers installed. `TerminationSignal::reclaim` exists only to put the watch's handler back afterwards. Its comment says the library's handler sends the signal on to the whole process group, so a SIGTERM meant for this program ends the script around it.

There are two causes. The first is that the library owns signal handling during the read. The second is that the program exits normally with a number rather than dying of the signal. A shell stops a loop at Ctrl-C only when the child died of SIGINT, and it can tell a plain exit of 130 from that death. Patching around the library with a `reclaim` after every read is fragile, because during the read itself the library's handlers are still in charge. I would rather the library install no handlers at all. The line editor can then answer only the signals it genuinely needs. Those are SIGTSTP, which puts the modes back and stops by the default action, SIGCONT, which sets the modes again and redraws the prompt and line, and SIGWINCH, which re-measures the window. The handler only notes these in lock-free atomics, and the editor acts on them between keys, where touching the terminal is allowed. Any of the three that was ignored when reading began stays ignored.

On the termination side, the watch keeps posting the first signal once. A new `endByTheSignal` lets the program put the default action back, unblock the signal and raise it once clean-up is over. That makes `terminal.killed()` true while the observed status stays 130. A second signal should now end the process at once, because someone pressing Ctrl-C again means it. The exception is a repeated SIGHUP, which a vanishing terminal sends twice, and whose clean-up must still run. `reclaim` goes away, and its caller probably needs a look.

The edge cases matter. A shell that ignores SIGINT and SIGHUP must leave them ignored at the prompt. A Ctrl-C there then does nothing, and the typed line must not be echoed twice, which is probably what the old restore-and-forward path did. SIGQUIT, left at its default, should end this program alone, and the enclosing script should carry on. Ctrl-Z only truly stops a program whose process group a job-control shell watches, so that test needs `set -m`.

In this file, the Ctrl-C test flips to expect the process to be killed and its comment describes the end by the signal. A helper `childOf` finds the program's pid through the shell's `/proc/<pid>/task/<pid>/children`, so a signal can be sent to the program alone.

One new test runs the program under two nested shells that ignore INT, and the inner one HUP as well. It sends SIGHUP to the program, types Ctrl-C and then `dump`. It checks that `dump` is echoed once, that the screen output appears, and that ICANON is still off after the next key. It then sends SIGQUIT and expects `after: 131` and a script exit of 0. Another test types `du` and presses Ctrl-Z, expecting `stopped: 148` with ICANON and ECHO back on. After `fg` it expects `quorvane> du` redrawn, finishes with `mp`, checks raw mode again, and quits for `after: 0`.